Today a front end reading the value list only gets each entry's name, value and section number. It cannot tell which module instance or repeated copy an entry came from, or how monitoring should export it (gauge, counter, link, unit). The entries lose that without re-parsing names. Front ends need a way to get it for each entry.

The value records have a fixed layout. The public header already works around that for sections with ovkc_get_datalist_sections, a parallel array of one int32_t per node. The register records now carry instance, repeat_index, metric and metric_unit, but the value list drops the link to them. Instead of widening value_t, which would break the layout, I am adding a second parallel array: one const module_reg_t pointer per entry, in list order. Walk::run fills a value_items vector next to the sections vector.

The pointers alias the register list. So the accessor must return NULL when the list is empty, and also when the description has been reloaded since the read. That means the reload path and ovkc_free_datalist probably need to clear value_items. drop_inputs has to prune value_items in step with sections, so the arrays stay aligned. Tests should check that each entry's pointer matches its register, including after inputs are dropped, and that NULL comes back after a reload.